A run that creates or empties many plugin folders fails once it touches more folders than the process may hold open: every changed folder stays open until the end, so a large install or uninstall hits the descriptor limit. Such a run should work even under a low open-file limit. Separately, the folders above an install location can be symbolic links, for example a system library folder placed on another disk. Where such a link leads should be held to the same permission rule as the folders on the way, even when the walk continues below into folders that do not exist yet.

Today FolderFlushes::add opens a descriptor for each distinct folder it is given and keeps it in folders_ until flush() runs at the end. A run that makes and removes hundreds of folders therefore piles up that many open descriptors, on top of the ones its own walks need. If openat fails, for instance with too many open files, add silently skips the folder, so its changes are never flushed and nothing reports it. The folders a placement made also seem to stay in the executor's made list after the placement is published, so they can be taken back. Probably they hold descriptors too, well after there is anything left to take back.

I want to cap how many folders FolderFlushes holds at once. When the cap of 64 is reached, it flushes and closes what it holds and then carries on. A failure during one of those flushes along the way must not be lost, so the first failure moves into a member outcome_ that flush() returns and resets with std::exchange. That way the caller still sees the first failure of the whole run. A failed openat in add now records a "can't save the changes to" failure instead of quietly dropping the folder. I could raise the process limit instead, but that only moves the ceiling. Flushing early costs a few extra fsyncs and keeps the number of open descriptors bounded. The header comments should say that folders are flushed on the way and that flush() reports those failures too. In the executor, I clear made[i] once a placement is published, because its folders are in use and there is nothing to take back.

For folders above a walk, check_folders_above uses fs::canonical on the parent. That fails when any part of the path is missing, which is probably common before the walk makes its folders. In that case the real path is never checked, and a link above goes unexamined. fs::weakly_canonical resolves as far as the path exists, so the place a link leads to gets the same check_prefixes treatment.

There are edge cases. A folder noted again after an early flush is simply opened and held again, which is harmless. EINVAL from fsync stays ignored as before.

The tests should lower RLIMIT_NOFILE to 256 and run an install and an uninstall over 400 folders. Every placement must succeed, the uninstall report must match exactly, and the top folder must be gone. The limit is restored before the assertions. A root-only test should make the common program files folder a link to another tree, check that placement lands there, and then make the folder holding the link's target open to every user. The placement should then fail with the message naming that folder.